Configuration files name card and dictionary libraries the Windows way, as a bare "X.Dll". The plug-in library check currently looks for that literal name in the plug-in folder. On this platform the loader opens the shared object "libX.so" instead. So valid configs fail the check, and a name written as "libX.so" passes even though the loader would not find it. The check should confirm the file the loader will actually open.

Today CheckDllFile only checks that `name` exists in the plug-in folder. It returns 1 with that file's full path in `resolved`, or 0 after an error box. The tests follow that rule and use "libCardX.so" as written. The loader probably turns a bare "X.Dll" into "libX.so", so the check and the load disagree about which file matters. I'd rather reuse the loader's own mapping than write a second guess beside it, and the platform library header is where that mapping likely sits. `resolved` stays the full path of the name as written in the plug-in folder, because that is what the loader receives. The header comment has to describe this new contract.

For edge cases, "CardX" with no extension should map to the same file as "CardX.Dll". "libCardX.so" must now fail even when that file is present, since it would become "liblibCardX.so.so". Names with a path part, a leading dot or a space also fail. Tests should pin all of these down, and the CustomCardDLL/CustomDictDLL configs in the tests should switch to "X.Dll" names.